How a presentation (and the other client screens) ended is currently reported through shared program-state flags, such as ProceedFlag and RefreshNames, plus a bare boolean. The rest of the per-client context, like the edit mode and the test language, also sits in program state. That makes the result hard to check. An abort looks the same as a cancel, and whether a record was stored has to be inferred.

Each screen should instead report, on its own, how it ended and whether it stored the client. It should run within a client's session that carries the language, the slot and whether this is an edit or a resumed test. The tests should assert these outcomes directly.

Today PresentTest takes the program state, the prompts, a sound player and optional resume details. It returns a bool and leaves its real verdict in state.ProceedFlag and state.RefreshNames. The presentation tests check those flags. The fixture also seeds state.Language and the current client's name in its constructor. So a test that wants to tell "aborted with Shift+Alt+F10" from "cancelled" has nothing to look at, and "stored" is only implied by the flags.

I'm moving to an outcome value, ScreenOutcome, with an end such as StepEnd::Cancel or StepEnd::Abort and a stored flag. PresentTest then takes a bundle of program services and a ClientSession, which holds the kind (new client, edit, or resumed interrupted test) and the language. The session is created per presentation and reset when it returns. In this file, the successful run asserts outcome.stored instead of the two flags. The abort case asserts StepEnd::Abort and nothing stored. The bank that lacks the French table now builds its own new-client session, sets the language and expects Cancel with nothing stored. Its prompt and driver checks stay as they are.

The resumed-test case can no longer copy the record from state.current(), because the fixture no longer starts a client in its constructor. It sets the name "Ana Test" on the record instead, which is the name the fixture gives a new client. The fixture, the court-history screen tests and the main menu's screen registrations probably all need the same session and outcome handling. Any remaining uses of ProceedFlag or EditMode elsewhere still need a look.